When a form's template file has no configuration in the database, saving already tells the operator "数据库没有…的配置信息", writes nothing and stays in mode 0. But it still reports success to the caller. The save should report failure in that case, so callers do not act as if data were stored.

The test `TemplateWithoutConfigurationSavesNothing` currently expects `fbSaveData` to return true for a form whose init cell file is "unknown.cll". It also expects a message that the database holds no configuration for the template, no row in D_TAXKIND, and mode 0. So the save gives up and stores nothing, yet returns true. Callers that chain work after a successful save would probably carry on as though the record existed. The fix belongs in `fbSaveData`'s early exit for a missing configuration: it should return false there instead of true. I would not change the message or any other effect. Other files are changing along the same lines, with failures reported with their cause rather than swallowed.

The test should now expect false. The message, the zero D_TAXKIND count and mode 0 should stay as they are, so the only difference is the reported outcome. I still need to check each caller of `fbSaveData` to make sure none relies on a true return for this case.